The test support code is formatted inconsistently: some one-line helpers are squeezed onto a single line, some long lines run past the column limit, and some short calls are wrapped for no reason. The tests should read as if a single formatter produced them, so that later functional edits to this code do not come mixed with whitespace noise.

In this test file, drain packs its whole body onto the line with its signature. The configuration member of FakeDelegate runs past the line length the rest of the suite keeps to. In the recorder, waitForCount wraps its wait_for call even though the call fits on one line at the wider limit the other test files now use. The cause is probably lines written by hand or under older formatter settings that were never reformatted. The sibling test files are being rewrapped to the same width at the same time, so this file should follow the same rules.

I only move whitespace and line breaks. drain gets a normal braced body, the configuration initializer breaks after the equals sign, and the wait_for call goes back onto one line. Tokens and behaviour stay the same. No new test is needed; the existing suite just has to build and pass unchanged, which shows nothing but layout moved.